Opening a movie with precise timing reads every packet unless it is QuickTime or MPEG-4. Long AVI and Matroska files therefore take as long as a full read-through, even though both formats carry an index. AVI lists every packet with its size, and Matroska lists its keyframes and gives its length in the header. These files should be timed from their ends, the way QuickTime files already are. The track start and end times must come out the same as from a full read. MPEG-TS and other files without an index should still be read through.

Today `hasCompleteIndex` is true only for a "mov" demuxer on a seekable file. When it is true, `scanEnds` reads the first packets and a tail that starts before the last keyframe, then takes sizes and counts from the stream index entries. Every other container goes through `scanPackets`. The existing test `ContainersWithoutSampleTablesAreReadThrough` pins exactly that for ts, mkv and avi. For a long AVI or MKV this means reading thousands of packets just to learn two times.

An AVI with an idx1 index fills each stream's index entries with every packet and its size, which is the same information the mov sample tables give. So I can treat "avi" as a complete index when at least one stream has index entries, and it can share the whole existing path. Matroska is different. Cues list keyframes only, and when they sit after the clusters they may be read only at the first seek. Counting or sizing packets from them would be wrong, but finding the end works. So I give `scanEnds` an `everySample` flag. Without it, I skip the per-track byte and packet totals, and I extend the seek target with `ctx->duration` from the header, because the index may not yet reach the end. In `Asset::open` the caller then has to know that sizes did not come from an index. In that case the data rate should probably fall back to what the header says, and I still need to check how that value is plumbed through. I will factor the format and seekability check into `isFormat` so the three predicates read alike.

I prefer this over probing each file by attempting a seek. The index-entry count and the header duration already tell me what I can trust, and an AVI with no idx1, or a Matroska file with neither cues nor duration, falls back to the read-through. A non-seekable input fails `isFormat` just as it does for mov today.

The tests change to match. The read-through test keeps only ts. A new test builds, for each of avi and mkv, a movie of more than 5000 packets by looping a 5-second clip 23 extra times with stream copy. For mkv the source clip is made as mov. It asserts that fewer than a tenth of the packets are read while opening. For AVI it also runs `expectTimedLikeEveryPacket`, since sizes and counts should match too. For both containers it compares the video and audio start and end times against `Asset::urlAsset(movie, true)` to within 1e-6, which pins that the end found through the keyframe index and the header duration is the true last packet's end, not just an approximation.

An edge case to keep in mind is a Matroska header duration shorter than the real content. Taking the larger of the computed end and the duration means the tail scan still starts from the later of the two.